The distributed build reads a plain edge file in two scans: the first counts lines and the second fills the slots that were counted. If one process's part of the file is edited in place between the two scans, the build must notice. Today it only notices when a record finds no room in its row. A changed weight, a changed far end or a line turned into a comment can slip through and produce a silently wrong graph. Every process should report that the file cannot be read, and this needs test coverage at several checkpoint spacings and thread counts.

The build now keeps a running checksum of each member's first scan. It notes that checksum every `checked_lines` lines. The second scan has to match those checksums before it fills a slot. This harness must exercise that setting and prove that every kind of in-place edit is caught. It keeps a `tunables` snapshot of the settings that tests shrink. `restore` puts that snapshot back, and `shrink_everything` randomizes it. The new setting needs all three. The snapshot holds `checked` and `restore` writes it back. `shrink_everything` picks, by coin flip, a spacing from 1 to 5 or keeps the default. That way the random groups also run with checkpoints inside short ranges, not only after the last line.

The row-overflow check cannot see most edits. Changing a weight from 5 to 7 leaves every count unchanged. Changing the last digit of a far end may keep the record in the same row. Turning an `a` into a `c` drops a line, so a slot stays empty rather than overflowing. A check on file size or time would also miss a one-byte change in place. That is why the test writes a single byte and keeps the file length fixed.

For the new group `file_changed_between_scans` I build a regular file. It has a header and 799 lines of 13 bytes each, and line k joins node 1 to node k+1. The node is written as six digits, so byte offsets inside a line are fixed. The weight sits at offset 11 and the last digit of the far end at offset 9. For each process p I find the first line that starts after the midpoint of p's range, using `cut_of`. That places the edit inside p's own range. I install `change_between_scans` as `first_pass_checked` on process p only and clear it after the run. The hook probably fires between the two scans, and it rewrites one byte with `fopen` in `r+b` mode.

There are four kinds. Kind 0 writes back the same byte, which is a control: the same settings must list the file and reach `want.min_distance` with no error. Kind 1 changes the weight. Kind 2 bumps the last digit of the far end, wrapping '9' to '0' so the byte stays a digit. Kind 3 turns the line into a comment. Each kind runs with checkpoints every 1, 7 and 4096 lines. A spacing of 4096 is larger than any process's share here, so it tests detection after the last line rather than at a checkpoint. Each also runs with one and two threads, and `read_team_min_bytes` is set to 1 so the team path is taken.

For the edited kinds I expect the size line followed by "Error: cannot read file <path>." on every process, and the run must not complete. The report has to reach all processes, not just the one that saw the edit, or the others would carry on with a mismatched exchange. Only rank 0 checks `good`, as with the other groups. On a failure the group stops early through `judged`, so the message includes both what was received and what was expected.

At the end the group calls `restore(defaults)` so later groups start clean. It is registered in `groups` after `file_replaced_while_opened`. Edits near a checkpoint boundary are worth keeping in mind. They are covered by the spacing of 1, where every line is a checkpoint, and by the spacing of 7, which usually does not line up with where the edit falls.